Pictures decoded for the screen already hold their pixels as premultiplied ARGB words, but the Cairo canvas still only understands RGBA. When it draws one, or checks that one is complete, it asks for the RGBA form, which builds a second full copy on demand. It then converts that copy back into a Cairo surface, and the surface cache keeps a third copy. Drawing such pictures should use their pixels as they are, with no extra full-size copies, no per-draw conversion and a much smaller cache. Plain RGBA pictures should keep drawing as before.

Today `CairoContext::drawImage` rejects any image whose `rgba()` is shorter than width × height × 4. It then creates a fresh ARGB32 surface and fills it from RGBA on every call. `drawCachedImage` makes the same size check and then asks `SurfaceCache` for a surface. On a miss the cache calls `surfaceFromImage`, which converts RGBA into a new surface, and it charges width × height × 4 bytes against a 96 MB budget. An image built with display pixels has no RGBA of its own, so each of these paths first materialises one. The codec test confirms the cost: `byteCost` doubles once `rgba()` has been read.

The display pixels are native-endian ARGB words, already premultiplied, which is exactly Cairo's ARGB32 layout. For ARGB32 the stride is simply width × 4. So I can wrap the vector with `cairo_image_surface_create_for_data` and paint straight from it. Cairo only reads from a source surface, so the `const_cast` on the data pointer is acceptable. The one rule is that the surface must not outlive the image. In `drawImage` I paint and destroy it at once. In the cache, each entry keeps the `ImageRef` alive next to the surface, so a wrapped surface stays valid for as long as its entry exists.

The size check has to change first, or it would defeat the whole point by calling `rgba()`. I'll add a helper, `wholePicture`, that compares `displayPixels().size()` against w × h for display-pixel images and `rgba().size()` against w × h × 4 otherwise. I'll compute the product in `size_t` so large pictures don't overflow. Creating the wrapped surface can still fail, for example on a size Cairo refuses. In that case the helper destroys the surface and returns nullptr, and the caller draws nothing, just as the RGBA path does when it can't create a surface.

I considered sending display-pixel images through the cache unchanged and only skipping the conversion. That would still keep a cache entry for every full-size picture for no benefit. Instead, when `tw` is 0, meaning the picture isn't being shrunk by more than the threshold, `drawCachedImage` wraps the pixels directly and bypasses the cache. Only the shrunk copies still go through `SurfaceCache`, because those are real new pixels worth keeping. `surfaceFromImage` also wraps display pixels rather than converting them. When it does, the entry is charged 0 bytes, since those pixels belong to the image and counting them would push out real scaled copies. Once full-size conversions no longer sit in the cache, 96 MB is far more than scaled copies need, so I'll lower `kCacheBytes` to 16 MB. The comments on the cache and on `surfaceFromImage` need updating to match.

The RGBA path keeps its behaviour: a fresh surface per `drawImage` call, and cached conversions charged at w × h × 4. The decoder now produces display pixels already scaled close to the size shown, so probably most draws from those pictures will take the direct path.

Tests should pin down several things. A display-pixel picture should draw the same pixels as the RGBA picture it came from. Drawing it, whether cached or not, must leave `byteCost` at w × h × 4, which proves no RGBA copy was made. A picture whose display pixels are fewer than w × h should draw nothing. A strongly shrunk display-pixel picture should still draw correctly through the cache, and it should stay correct after the cache evicts entries.